The archive integrity check writes every error line to the error list file with its own separate append. When a check finds thousands of faults, the file is opened again for each line, which makes the check slow. The lines should be written together when the check ends, still in order and still after any lines already in the list.

Today AppendArchiveErrorLine calls AppendLineToFile against GetArchiveErrorListPath for every line, so each fault opens and appends to ErrArch.txt once. CheckArchiveIntegrity deletes the list and then may report a very large number of faults. I want a scoped object whose lifetime marks "gathering". While it lives, AppendArchiveErrorLine adds the text to a string held in memory, putting "\r\n" between lines. When the object is destroyed, the string goes to the list in a single AppendLineToFile call, and only if it is not empty. AppendDebugTrace still runs for every line right away, so the trace is no later than before. An RAII guard is better than making callers flush by hand, because early returns from the check still write the lines.

Nested guards must join the outermost one rather than write on their own. So the constructor only takes the global pointer when it is null and records that it is the owner, and only the owner clears the pointer and writes. Copying is deleted so that a copy of the owner can never also clear the pointer and append the lines a second time. CheckArchiveIntegrity creates the guard after DeleteFileIfExists. The test should pin down three things. A line written before the guard is already in the file. Nothing new appears while the guard or an inner guard is alive. After the outer guard ends, the file holds all lines in order, each ending in "\r\n".